The request engine still holds the "执行完成" and "通信超时" status texts, though it is meant only to report how an exchange ended. The dialog should own these operator texts, kept once with its other texts, so the engine stays free of window wording.

Today the engine's header defines STATUS_DONE and STATUS_TIMEOUT next to its timer IDs. Its host interface carries SetStatusText, so the engine picks the wording itself. I am turning the host into an EngineClient that receives the accepted replies and an ExchangeOutcome: Done, TimedOut or LinkLost, plus the phase. The dialog's ExchangeEnded then chooses what to show. Once that is in place, nothing in the engine uses these strings. I could leave them in the engine header and have the dialog read them from there. That would keep window wording tied to a layer that no longer speaks to the window. So I move them into the dialog's texts header, which already gathers TEXT_OPEN, UDP_OPEN_FAILED and the other operator strings. I also widen that namespace's comment to say it holds the window's texts, one place each.

The strings must stay byte-identical, so operators see the same status as before. A test should pin three things. A finished exchange sets "执行完成" and re-enables the command buttons. A timed-out normal exchange sets "通信超时". A connect-phase give-up closes the link and sets "通信超时". Any other code that still refers to the old qv31:: names needs a look, since those names now live under qv31::dialog.